Installing the plug-in fails on home folders kept on NFS, sshfs or other FUSE file systems, and on some encrypted homes. These refuse the atomic no-replace rename. The install and the reinstall should succeed there too. An existing target must still never be replaced.

Today SystemFileManager::moveWithoutReplacing calls platform::renameWithoutReplacing, which checks and renames in one step. On failure it reports a reason string. Some file systems reject that one-step form outright, with EINVAL, ENOTSUP or ENOSYS, so every move into the plug-in folders fails there. I want the platform call to return the raw errno instead. Then the file manager can see these specific refusals and retry with renameByClaimingTarget. That fallback claims the target name first with a step that cannot replace: a hard link for a file, a new empty folder for a folder. Only after that does it move the source onto the claimed name. Messages come from strerror. An EEXIST must not trigger the fallback, so I test only those three codes.

To test this without NFS, I let the constructor take a rename function. It defaults to the platform one, and a test can pass one that always returns EINVAL. The existing test becomes parameterised over both paths. It should check that neither an existing file nor an empty folder is replaced, that a single file moves, and that a missing source fails and leaves no claimed name behind. A full install followed by a reinstall with the refusing rename should succeed and leave only the bundle in the VST3 folder.